Stripping CR and LF from document text before signing goes character by character today, with a conditional step for every character. That is needlessly slow on the long documents we process, where line breaks are rare. The output must stay byte-for-byte identical, including for breaks in any position and for text of any length. What is wanted is a faster copy of long runs that contain no line breaks.

CopyWithoutLineBreaks walks the TextView one char16_t at a time. It always writes the character and then advances the output by 0 or 1 depending on IsLineBreak. It has no branches, but it still does a store and a dependent pointer update per character, so it cannot copy a long clean run in bulk. Because line breaks are rare, I want to handle the input in fixed blocks of 32. For each block I OR together the IsLineBreak results in a simple loop the compiler can probably vectorise. If nothing is found, I memcpy the whole block. Otherwise I fall back to the existing per-character compaction for that block. A tail shorter than a block uses the same per-character loop. That keeps the behaviour identical. Output never runs ahead of input, so the in-place-style store-then-maybe-advance pattern stays valid. It does need cstring for memcpy.

The edges to pin down are breaks at the first and last positions of a block, breaks inside a block, and breaks in the tail. Inputs longer than one block with no breaks, whose length is not a multiple of 32, also need coverage. A test should build a long input with breaks at 0, 31, 32, 63 and 99, plus scattered CRs. It should run that input through PrepareDocument around a marker, and also check 70 plain characters.